A song whose file name is in an older 8-bit code, such as a Latin-1 "café", gets a title tag that is not valid UTF-8 when rendered to FLAC or Ogg, yet Vorbis comments must be UTF-8. Such names should still produce a readable UTF-8 title.

Today TagsFor builds TITLE, ENCODER and COMMENT, lets any --tag of the same key replace them, and appends the other --tag entries. All of these values are passed through byte for byte. The title probably comes from the file name, so a name with a lone 0xE9 byte reaches the Vorbis comment block as invalid UTF-8. Readers may then reject the tag or garble it. Vorbis requires UTF-8, so the fix belongs where the tags are gathered, not in each writer.

I check each value first. Well-formed UTF-8 stays as it is. Anything else is read as Latin-1 as a whole, with each byte at or above 0x80 becoming a two-byte sequence. I do not patch only the bad bytes, because a string is in one code or the other, and a mix would give nonsense. Latin-1 maps every byte, so nothing is lost and there is no dependency on the locale. The check rejects lead bytes 0xC0 and 0xC1, 0xF8 and above, stray continuation bytes and sequences cut off at the end. I convert every comment after the --tag merge, so user tags are covered too. The ReplayGain entries are added afterwards and are plain ASCII. Whether WAV INFO uses these same comments still needs a look.

The test writes a song named with a raw 0xE9, renders it to FLAC with a short --ticks, and checks that libsndfile reads the title as "caf" followed by C3 A9.